The run-time state fields of TEvento carry trailing comments that are aligned one column group wider than the longest declaration needs. This does not match how the project's formatter lays out such comments. Reformat the block so it is consistent and a formatter run leaves it unchanged. Behaviour must not change.

The run-time state block of TEvento has eight members: Activada, Creados, EnSerie, ProximaCreacion, Espera, Vivo, Objetivo and Cumplido. Their trailing comments are padded to a column further right than needed. The longest declaration is the ProximaCreacion line, and the automatic formatter aligns trailing comments two spaces past the longest line in a consecutive group. Here the comments sit further out than that, so every formatter run probably rewrites the block and creates diff noise. The fix is to pull all eight comments back to the formatter's column. Only whitespace changes: types, names, default initialisers and comment text stay exactly as they are.

I am not hand-picking my own alignment, because that would drift again on the next formatter run. The same formatting pass also wraps long lines elsewhere, such as the over-long laser field declarations in TInfoBoss, so this is part of a wider cleanup. No test applies. The check is that the code still compiles and that rerunning the formatter produces no further edits.